The recycle-bin item in the cleanup scan gives its size but says nothing about what is in the bin. Emptying it is permanent, and the bin often holds files the user threw away from their own folders, such as documents, photos and downloads. The scan should say, for the recycle bin only, how many of its items came from any account's Documents, Desktop, Pictures, Videos, Music or Downloads folder, and give the first few names. Items from elsewhere, such as Temp, a folder at a drive's root or loose files in the profile, should not be counted. If the bin's contents cannot be read, the report should say so.

Today `scan_cleanup_task` builds a `CleanupScanItem` for each rule with its id, group, roots and the `limited` and `truncated` flags. The recycle bin's item is measured like any other, so nothing in the report or its JSON tells the user that emptying it would destroy their own work. I want a small summary attached only to that item: a `known` flag, a count of user files, and at most three names. I'll hold it in an optional `bin` field so that the JSON for every other item stays exactly as it is. A `recycle_bin_contents(driveRoot, folders)` function will read the bin through the platform shell and classify each item by the path it was deleted from.

For the classification I could reuse `holds_user_files`, but it asks a different question. It covers the profile itself, Favorites and OneDrive, and it names protected folders rather than testing whether a path lies inside one. What I need is a test for a path inside Documents, Desktop, Pictures, Videos, Music or Downloads of any account under the Users folder, not only the current one. So I'll add `in_users_own_folder` next to the other folder helpers. With it, a file deleted from `C:\Users\demo\notes.txt` at the profile root does not count, and neither does a folder named Documents under `C:\Data`. Nested subfolders such as Pictures\旅行 must count. The names should come out in a stable order; the expected list looks like an order by name. If the shell cannot enumerate the bin, `known` stays false instead of reporting a misleading zero.

The test should recycle a mix of files through the fake shell. The user's files should include one in another account's Downloads and one with a non-ASCII name. The rest should be Temp, `C:\Data\Documents` and a file at the profile root. The test then checks the count, the three names and the exact JSON object. It also checks that no other item carries a `bin` key, and that an empty bin reads as known with zero files.